The C++ sources for the sheet scripting code and its tests follow no single layout. Brace initialisers are written with and without inner spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Short functions take four lines in one place and one line in another. Some test data rows run far past a readable width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want one consistent, tool-enforced style across these files, with no change to behaviour or test results.

Today the code is formatted by hand, and it shows. In the sheet script tests, `TestHost host {values};` has no inner spaces, and so does the font family list in `findValidFont`. The substitution table in `installFontSubstitutions` is written the same way. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis, so they start far to the right. `setSheetScriptStepBudget` and `runSheetScriptText` each take four lines to hold a single statement. The `RunObject` constructor crams its initialiser list onto the declaration line. The QTest data rows in `items_data` and `failures_data` put the row name, the script and the expected item on one very long line. The local `sheet_test_support.h` include sits alone above the project headers, in its own group.

None of this is a bug. The cost is friction. Anyone who runs an automatic formatter on a file they touch produces a diff full of unrelated movement. Without a formatter, every contributor guesses at the house style. I want a single formatter configuration to decide all of these questions, and every file in this area reformatted to it once, so later changes only show their real content.

The style I'm settling on puts spaces inside brace initialisers and indents continuation lines by four rather than aligning them to a parenthesis. Constructor initialisers go one per line with a leading comma, and a template header stays on the same line as its class. A function whose body fits on one line collapses onto its signature. `<<` chains in test data break between adjacent string literals, even short ones, so the script and the expected text each sit on their own line. Include blocks are sorted as one group, which moves `sheet_test_support.h` after the `sheet/` headers. I considered keeping the local test header first as a check that it compiles on its own. A sorted single block is what the formatter produces without special rules, though, and the header probably already includes what it needs. If it doesn't, the build will tell me.

The real risk is in string literals. Several tests build strings from adjacent literals, such as the error page description in `errorPage` and the long script in `fields`. Others are joined with `+`, as in the `kRunFailedMessage` comparisons. Rewrapping may move these pieces, but it must not merge or alter their text. The same holds for the message constants in the header, which now break before the `=`. In the QTest rows, the order of `<<` operands must stay exactly the same, because the columns are typed and positional.

The reformatting has to be applied to every affected file at once. That covers the sheet script source and its header, the font substitution code, and both sheet test files, the painter test included. Its long `Page` constructions and `inkBounds` checks wrap the same way. Doing the files piecemeal would leave the style inconsistent again.

No new test is needed, because behaviour must not move. The existing suites are the check. The item descriptions, the error page text and coordinates, the font lookup results and the rendered pixel checks should all pass unchanged. The formatter should also report nothing left to change on a second run.